There is no tip of the day. Help › Tips does nothing, and start-up never shows a tip even while "ShowTips" is on. Users should see a tip at start-up and be able to open one from the menu. In maintenance mode ("DbgMode") the tips file should be reachable so the tips themselves can be maintained.

The tips file already declares two keys. KeyTip is unique and optional over buf.Tip, and KeyID is primary and numbered over buf.ID. Neither key carries a caption. A browse or sort picker built over this file would have nothing readable to label them with. In maintenance mode the splash window has to put up the tips file's own browse, and it probably lists keys by their display name. So I am giving the keys the trailing name argument, "Tips" and "ID", that the files::Key constructor appears to accept. I would rather do that than hard-code labels inside the browse.

Besides this, the Help › Tips command needs to reach TipOfTheDay. The shell header needs TipOfTheDay, UpdateKVXTips and BrowseKVXTips declared. The splash sequence needs to run after the Setup Wizard and before postStartUpWindows. If the wizard is still incomplete, start-up must still return without showing a tip. A test should pin that ShowTips == 0 shows nothing, that DbgMode takes the browse path, and that the keys report their names.